`--pick` should work on pictures that are streamed row by row, not only on ones held whole. Points far down the picture are the case to get right. A pick must pick up exactly the colour at its point, so it gives the same render as passing that colour with `--cc`.

Right now `PickedColours` takes a whole `TBitmap32` and does the bounds check and the pixel reads in one loop. The streamed path has no bitmap when the colours must be known, which is before the first row goes out. So picking probably ties us to holding the whole picture. I could add picks to `NeedsWholeMask`, but that costs a full picture in memory just to read a few pixels. A better way is to read ahead only the rows down to the lowest pick. I take the colours from those held rows, then hand the same rows back to the stream before reading on from the real source. Once all held rows have been served, the buffer is emptied, but `held_ = {}` keeps its memory.

For this I split the bounds check out into its own function. It checks against the source's width and height before any rows are read, so the `PickError` text stays as it is. I also make colour lookup generic through an `at(x, y)` accessor, so it works on a bitmap or on the held rows. Edge cases: with no picks nothing is held. A single `ReadRows` call may straddle the held rows and fresh ones, and the remainder must land at the right offset. The test should compare `--pick 2,2 --pick 40,60` against `--cc` with the green and background colours at `--thresholds 40`, pixel for pixel.